The comments in the crash-exploration test describe kerfo-cli as being stopped "at every one of its system calls" and killed "at call N". What the stepper does is stop before each call that may touch a file, counted per thread. The comments should say that, so a reader knows exactly which points the crash tests cover.

The file's header comment says the exploration stops kerfo-cli at every one of its system calls. The comment over CrashAtEveryCall says SIGKILL lands at call N for every N of a whole job, and the catchable signals at every seventh call. Both read as if every syscall of the whole process is counted and the crash happens at it. The stepper probably counts only the calls that may touch a file, per thread, and stops the process before the call rather than during or after it. The decision about which calls count lives in support/syscall_stepper.h. That is the place to point readers, rather than copying its list here, where it would drift.

So I reword both comments. The header says "stopped before every one of its system calls that may touch a file" and refers to the stepper header. The test-group comment says SIGKILL comes before call N of each thread for every N of a whole job, and the other signals before every seventh of those calls. The in-place note stays the same. This is only a comment change: no behaviour or test parameters change. I should still check that the stepper header really documents the counted set.